Tracks from different albums play at very different loudness, so the listener keeps reaching for the volume key. Many files already carry a ReplayGain track gain in their tags, but the player ignores it. I want a `loudness` setting in the `[player]` section (`track` or `album`), plus `loudness_preamp` in dB, that scales each track's volume by its own gain. The gain must apply before the track starts playing, so there is no loud first moment. Volume keys and mute must keep working on top of it. Without the setting, nothing should change.

Today the volume command the player sends reflects only the user's level. At full volume a new track gets no volume command at all, and that is what the existing test `AtFullVolumeANewTrackGetsNoExtraCommand` pins. The tag reader looks only for title and artist, so a track's gain never reaches the player. I am extending the ID3v2 walk so that the same pass also collects TXXX/RVA2 ReplayGain values. The LAME header gain probably comes from the open that already reads the trailer. The config reader now fills a loudness mode and pre-amp and hands them to `SetLoudness`. What this test file has to pin down is the behaviour the player shows once those pieces are in place.

I am building the tagged files by hand with a small helper. It writes an ID3v2.4 header, then one TXXX frame with a Latin-1 description `REPLAYGAIN_TRACK_GAIN` and a value such as "-6.0206 dB", followed by filler audio. The sizes fit in a single byte, so the sync-safe fields stay valid. The gains of ±6.0206 dB halve and double the amplitude, which keeps the expected device volumes round.

The scenario uses a pre-amp of -6.0206 dB, with a at -6 dB, c at +6 dB and b untagged. Track a should open at 250, a quarter of the level, because gain and pre-amp both halve it. Turning the volume down to 90% gives 225 while the line still reads "Volume> 90%": the displayed percentage is the user's level, not the gained one. Track b, which has no gain, plays at 900. The pre-amp only adjusts tracks that carry a gain, so an untagged track is not quietened. Track c lands back at 900 because its gain cancels the pre-amp.

Volume up gives 1000. Mute gives 0, and a track started while muted must also get 0. Unmuting on a restores a's 250 while the line reads "Volume> 100%". Each step expects exactly one volume command. On every play key the test also checks that MCI_SETAUDIO comes two messages before MCI_PLAY, which means the volume is set as the device opens and not after playback begins. Finally, the plain player with no setting plays the same tagged a.mp3 and sends no volume command, so the old full-volume guarantee still holds.